When the output name is a FIFO that no program is reading, opening it for writing blocks until a reader shows up. That is fine for command-line use, where `cat > fifo` behaves the same way. A window that writes a picture or table cannot wait like that, though, because the reader may never come and the interface would hang. Callers need a way to say that a reader must already be present. In that case the open should fail at once with a clear one-line message saying that no program is reading the FIFO. The default behaviour must stay as it is.

Today the OutputFile constructor stats the name. For anything that is not a regular file it calls OpenStraight, passing a bool that says whether the file is a socket. Sockets go through OpenSocket. Everything else, FIFOs included, gets a plain blocking open with O_WRONLY. On a FIFO with no reader, that open waits indefinitely. That is the cause of the hang. Nothing in the current code can tell a FIFO apart from a character device at that point, because only the socket bit is passed down.

I'll pass the whole stat result into OpenStraight, together with the caller's choice of whether a reader must be present. A bool would read poorly at call sites, so the choice becomes a two-valued enum. It defaults to waiting, so existing callers keep their behaviour. When a reader is required and the file is a FIFO, I open it with O_NONBLOCK. POSIX gives ENXIO when no reader exists, and I turn that into a specific reason instead of strerror's generic text. That needs a FailBecause that takes a free-form reason. Fail then builds its strerror-plus-detail text and delegates to FailBecause, so the "cannot write NAME: " prefix and the control-character scrubbing live in one place. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes block on a full pipe like any other writer's, instead of returning EAGAIN. If fcntl fails, that goes through Fail(errno).

I also set ownsDescriptor before opening rather than after. FailBecause and Fail can now throw while a descriptor is already open, notably after a successful open when fcntl fails. Whether the destructor or the cleanup after a throw actually closes it still needs a look.

The header needs sys/stat.h for the new signature, and the window code should pass the required-reader value. Tests should create a FIFO with no reader and check that construction throws at once with the message ending in "no program is reading it". With a reader attached, the open should succeed and a large write should block rather than fail. In the default mode behaviour should be unchanged, and sockets should be unaffected.